Checking whether files already on disk hold exactly the bytes of an open file works one path at a time. Each check reads the whole open file again, so an archive compared against many same-length copies or look-alikes is read once per path. There is also no way to show how far a long comparison has got. The check should take a set of paths and report which of them match, in path order. It should read the open file's bytes once for all of them where it can, and keep reporting progress. Tests need to see which files were opened and how much was read.

Today holdsSameBytes takes one native path and an open handle. It fstats the handle and returns false unless it is a regular file. It then opens the other path only if it is a regular file of the same length, and compares the two in 256 KiB pieces until the first difference. A caller with many candidates has to call it once per path, and every call reads the open file from the start. For a large archive that is compared with several files in the extraction folder, the archive gets read over and over. The call gives no signal of progress while it runs.

The fix is to give the function the whole list: holdSameBytes(handle, natives, progress), returning one bool per path. I read each piece of the open file once and compare it against every file that is still alike. Opening every candidate at once would be simplest, but it can exhaust file descriptors. So I keep at most MaxFilesComparedAtOnce files open in a group, and only past that many is the rest of the open file read again. Hashing both sides would not help, because it reads every byte of both files and cannot stop at the first difference.

Each path goes through add in turn. I open it with openRegularFileOfSize and compare its first piece against the open file's first piece, which I read lazily once and keep in its own buffer. Only a file that is alike there joins the group, so files that differ early never take a slot. When the group is full, compareTheRest reads the later pieces into a separate buffer, leaving the first piece intact for later groups. It drops a file at its first mismatch and marks the survivors as the same. Walking the group backwards keeps erasing safe, and a destructor closes anything still open.

A few edge cases need care. An empty file has a first piece of length zero, so I skip the memcmp and the loop over later pieces never runs. Every opened file then counts as the same. If reading the open file's first piece fails, I remember the failure and every candidate counts as different. If a later read of the open file fails, I settle the remaining bytes for the whole group and close it all. Missing paths, folders and pipes are never opened, so a pipe does not block waiting for a writer. Progress counts the open file's length once per path. Each path is settled as it is decided or read, so the reported figure reaches the total by the end.

The header declaration has to change too, along with its comment, the progress callback type and the limit constant. I am adding cumulative counters for files opened and for bytes read of the open file, reachable through comparisonCounts. Callers in the extraction path probably need to gather their paths, removing duplicate names, before one call, and to route progress into their progress window. That part still needs a look.

Tests should cover a file that is several pieces long against a mix of candidates. The mix is: an identical copy, one differing in the last byte, one differing in the first byte, shorter, longer, missing, a folder, a pipe, a link to the copy and a second copy. The results should come back in order. A lowered descriptor limit should show that the open descriptor count stays bounded, and the counters should show the open file read once when the group fits.